The fault tests and the ordinary Tintaro tests each keep their own copy of the staged game folder path and of the screen coordinates for the Exit and New Game buttons. The fault tests also search the blue-top arm picture with their own hand-written code. One fault test clicks New Game with raw coordinates written inline. If a button moves or the staging layout changes, the two suites can drift apart without anyone noticing. The folder path, the button clicks and the arm lookup should each be defined in one place, so that both suites are sure to click the same things.

Right now the program-test header holds its own `kExitButton`, a click at 750 545 followed by five frames of waiting. It builds `kGame` from `kStage` plus "/Tintaro". Its `blueTopArm` reads bluetop.bmp, spirals outward from the centre of the strip's first half until it finds a pixel that is not pure blue, and offsets the hit by 272 and 161. The Tintaro-only test header defines its own `kExit` and `kNewGame` with the same Exit coordinates and New Game at 610 545, and it builds its own staged-folder path. The arm data already lives in a shared support header as `kArms`. That makes it the natural home for the rest.

I will move the staged folder path, `kExit` and `kNewGame` into that arms support header. Both test headers then pull them in with using-declarations. `blueTopArm` will call the shared `armPoint` with `kArms[0]`. I expect that helper to do the same search, but I still need to check that it picks a point that turns ring 0 anticlockwise, as the comment says. I also need to check that the `false` flag means what this caller wants. Another option is to keep `kExitButton` as an alias. I would rather not, because two names for one click is exactly the kind of duplication this work removes. So every use in the fault tests gets renamed to `kExit`.

In this file that means replacing `kExitButton` with `kExit` in each script: the start-up failure loop, the no-timer loop, the silent-sound script, the four runs in the failed-saves test, and the resource-failure loop. Where the script begins with a string literal, as in `"wait 5\n" + std::string(kExit)`, the existing `std::string` wrap stays. That keeps the `+` chain working on std::string rather than on two raw pointers.

The third run of the failed-saves test currently types "click 610 545\nwait 5\n" inline to press New Game. That text is exactly `kNewGame`, so I use the constant. It follows `moveAndClick`, which returns a std::string, so the chain is already a string there. Wrapping the constant in `std::string` is still harmless and reads consistently. The behaviour is unchanged: the same click and the same five-frame wait.

Other files need the same treatment. The help-page and FIFO tests in the other fault file also use `kExitButton` and must switch to `kExit`. The program header needs to include the arms header. Once `blueTopArm` no longer uses `pureBlue`, that function may become unused in the program header. I should check whether anything else still calls it before deciding whether it stays. `kHelp` at 680 545 stays local to the Tintaro header, because nothing else needs it yet. The help-page test still writes that click inline.

No new test is needed. The existing ones are the check. The failed-saves test must still see moves.dat and hiscore.dat kept byte for byte after the exit run and the new-game run under "file-write" failures. The fourth run must still resume the saved game. The start-up, timer, sound and resource cases must keep their exit statuses. If the arm point or the button clicks had shifted, the move logs would come out different and these expectations would catch it.